Lines that come from users (messages, notices, joins, parts, quits, nick changes, topics, invitations, kicks and mode changes) are still taken apart by a small splitter of their own. It cuts the line once at the blanks: a nick, an address, a command, a first word, and then everything else as one string. Each handler then has to cut that string again, and the server-line side now parses differently. User lines should be read from the same parsed message as every other line, with each parameter available on its own. Behaviour such as ignore and flood checks, replies to status-prefixed channel targets, and the away reply must stay correct.

Today `dispatchUserLine` takes the raw text and `parseUserLine` strips a leading colon. It looks for "!" before the first blank, lower-cases the user@host, upper-cases the command, and takes one word as the target. Everything after that becomes `trailing`, with one leading colon removed. Handlers are looked up by name in `m_handlers`. So KICK's reason, MODE's arguments and a PRIVMSG's text all arrive as one unsplit string, and each handler re-splits it its own way. The server dispatcher and the `LineDispatcher` interface are moving to take an `IrcMessage`, so this splitter is the odd one out.

I'll make `dispatchUserLine` take a `const IrcMessage&`. `UserLine` keeps only what every handler needs: the nick as received, the lower-cased user@host, and the first parameter as `target`. It also holds a reference to the message, so handlers can read the other parameters themselves. Because it holds a reference, a `UserLine` must never outlive the dispatch call. `command` and `trailing` go away, and so does `parseUserLine`.

I'll replace the hash with a small vector of entries, each holding a name, a handler and a `checked` flag. Only PRIVMSG and NOTICE pass the ignore list and flood protection first. Marking that in the table keeps the rule in one place instead of spreading it across handlers. With ten entries, a linear scan is fine. I'm splitting PRIVMSG handling into `privateMessage` and `channelMessage`, with the text passed in explicitly. Targets like "@#chan" get decoded once into a channel and a rank by `statusTarget`, and `rankWords` describes the rank. The away reply moves into `answerAway` so it can use `m_awayAnswered`, and I'll expose its size so a test can check how many senders are remembered.

Other pieces have to follow. The benchmark's counting dispatcher needs the new signatures, and `learnServerPrefix` is now given the prefix without its colon. The remaining handlers still need checking for any use of `trailing`. Tests should pin down the following: a prefix without "!" is not treated as a user; a KICK reason and MODE arguments arrive as separate parameters; a "@#chan" target reaches the channel with its rank; ignored senders never reach PRIVMSG or NOTICE handling while JOIN still does; and two away clients don't answer each other repeatedly.